When a scan result is both partial and possibly out of date, the results view shows two "Scan Again" buttons: one in the partial-result banner and one in the out-of-date banner. There should be only one rescan button, while the out-of-date notice itself stays visible.

In rebuildBanners, the out-of-date banner always creates a textButton labelled S::rescan. Its click handler calls session_->startScan(). If the result is partial, its own banner already offers Scan Again, so the user sees two identical actions stacked on top of each other. I plan to skip creating the button when result->isPartial is true and pass a null button to bannerRow, so the out-of-date text and clock icon still appear. I expect bannerRow already accepts nullptr as its link, because the count-note banner passes a possibly-null link, but I should confirm that. I'd rather not suppress the whole banner, because the staleness warning is still useful information.

A test should check three cases. A partial, stale result gets the outOfDateBanner with no "rescan" button and exactly one rescan action in the partial banner. A complete, stale result still gets its rescan button. A fresh result gets no out-of-date banner at all.